On the command line Ondelis only understands a frequency in Hz. A note like "c#" or a string preset like "G6", both of which the menu accepts, is read as no number and silently plays a 0 Hz tone. There is also no way to tune to a concert pitch other than A = 440 Hz, in either mode. I want the first argument to accept a frequency, a note or a string preset, with anything else refused. I want a user-visible `--a4` setting, in a sensible range, that every note follows. The help text should also cover how Ctrl-C ends a tone and what the exit status then is.

Right now `RunDirectMode` checks `argv[1]` against "-h", "--help" and "--version" through `HandleOption`. After that, `ParseArguments` passes `argv[1]` to `ArgumentValue`, which is strtod's leading number, or 0 when there is none. So "ondelis eb" and "ondelis G3" both pass as a frequency of 0 and play nothing, with no complaint. The menu already knows note names and the `STRING_PRESETS` table, but that knowledge is private to the menu's file. Nothing carries a reference pitch; the frequency of A appears to be fixed at 440.

I'll split option handling from direct mode. `TakeOptions` walks the leading options and returns either an exit status or the sentinel `kGoOn` (-1), and sets `first` to the first positional argument. `RunCommandLine` then runs the menu when nothing positional remains. Otherwise it calls `RunDirectMode` with argc and argv shifted, so direct mode still reads its arguments from `argv[1]` as before. That way `--a4` works in both modes from one place. I'll accept options only in front. If they could appear anywhere, "440 --a4 442" would also be parsed positionally and turn into a length or level of 0, so `NoLateOption` refuses any "--" word after the pitch. `IsOption` treats only "--" words and "-h" as options, because "-440" has to stay a frequency: a negative frequency sounds as its magnitude.

For the pitch argument, anything strtod reads a number from keeps the old meaning through `ArgumentValue`, so existing invocations don't change. Otherwise I look the word up as a string preset first, which needs `FindStringPreset` and the `StringPreset` struct moved into the shared header, and then as a note through `IsNoteName`. The frequency comes from `Get_Freq` with the preset's octave, or 0, and `settings.a4`, computed the way the menu does it, so "G6" on the command line matches G6 in the menu. A word that is none of these now gets an error naming the accepted forms and exit status 1, instead of a silent tone.

`--a4` takes either "--a4 HZ" or "--a4=HZ". The value must parse completely with strtod and fall within 400 to 480 inclusive. I'll write the range check as a negated conjunction so NaN fails as well. A trailing "--a4" with no value gets its own message, and any other "--" word is reported as an unknown option with a pointer to --help. The field lives in `ToneSettings` with a default of 440.0. Whether every note path in the menu actually passes `s.a4` through `SelectNote` still needs a look.

Playback changes too. `PLAY` now takes the output streams and the tone's frequency, so a Ctrl-C or SIGTERM can end the tone at the end of the current cycle without a click. The status it returns becomes kStoppedBySignal plus the signal. The usage text has to explain that the menu survives Ctrl-C only at a terminal, and that the exit status then reflects the signal, 130 for Ctrl-C. The exit-status paragraph also now lists a refused argument as a cause of status 1.

Outside this file, the header declares `kGoOn`, `TakeOptions` and `RunCommandLine`. Main should probably call `RunCommandLine`. The fuzzer moves to `RunCommandLine` with up to six arguments and empty or discarded streams for the menu. Tests should check that "G6" and "c#" give the menu's frequencies, and that "--a4 442 a" and "--a4=415 a" follow the new A. They should check that "--a4 399", "--a4 481", "--a4 abc", a bare "--a4", "--bogus", a late "--a4" and an unknown word all exit 1. They should also check that "-440" and "82.41" still work, and that options alone open the menu.